UI tests drive modal dialogs through two separate helper sets. Several tests pick files by selecting the file and accepting the dialog, which races the dialog's folder-reading thread. I want one shared helper header that every test uses, with file choices made reliably.

Of the modal-dialog helpers, today this header offers only OnModal. It polls QApplication::activeModalWidget every 10 ms until a visible dialog with the given object name shows up or the timeout passes, then acts on it. The "any next dialog" and "answer the next message box" helpers live in a separate header. Tests there call selectFile and accept on the file dialog, so the dialog's own checks on OK run while its folder thread is still reading. One test file already works around this with a local Choose: it types into fileNameEdit and calls done(Accepted), which skips those checks. I'll move that into this header as ChooseInFileDialog so every test can use it instead of each keeping its own copy.

I'll turn the poll into a private helper that takes a predicate. OnModal matches by name and WhenModal accepts any dialog, so the two can't drift apart. AnswerNextMessage waits for "fmMsg", records the title and the Label1 text, and clicks the named button. If that button is missing it rejects the dialog, so the test does not hang. It returns a shared_ptr because the answer comes later, and Seen stays false if no message box appears before the timeout. That needs <memory>. The tests switch their include to this header, and the old header probably can be removed. Tests should check that the open dialog is found by name and has the expected title, and that the chosen file is what actually gets opened or saved.